The simulator's Python side cannot describe or inspect a sensor's high-voltage bias supply or its monitored quantities (temperatures, voltages, currents), although the simulated SDK is meant to offer them. A device definition should accept a "bias" list, a "monitors" list and a "monitor_interval_s" setting. A bias polarity other than "negative" or "positive" should be rejected with a clear error. The schema documentation should describe these entries, and state() should report each bias source's on, tripped, target, rate and current-limit values. Without this, tests cannot set up or check sensor behaviour.

This binding layer maps each device-model struct to Python through a FieldTable specialisation. It lists field<&Model::member>(name, doc) entries, and the parser, the schema_doc text and probably any writer of models all rely on it. DeviceModel's table covers cooling, boards, revisions, the pixel mask, flash and more. The state_dict function turns the snapshot's per-id maps (powered, desired, actual, flash) into Python dicts through text_map. The core now has BiasModel, MonitorModel, DeviceModel::bias, monitors and monitor_interval_s, plus DeviceState::bias. The binding knows none of these yet, so a Python device definition cannot set them and state() cannot show them.

I add two FieldTable specialisations that follow the BoardModel pattern. I bring BiasModel and MonitorModel in with using-declarations, and I list the three new DeviceModel fields next to cooling and boards. For the bias source, every numeric member becomes a field: min, max, rate, max_rate, current_limit, max_current_limit and leakage. Each doc string gives the unit (V, V/s, uA). The leakage doc spells out the model: the current at 100 V and 20 degrees Celsius, growing as the square root of the voltage, doubling every 7 degrees, with the sensor at the first cooling unit's temperature, else 25. The monitor table documents the source forms "cooling:<id>", "bias_voltage:<id>", "bias_current:<id>" and "", plus the board gate and the 30 s warmup time constant, matching the core's comments.

Polarity is the one field that needs more than a type check. I could validate it in the core. Overriding the parse hook of that one field in the table works better, because fail_at then raises ValueError with the path of the offending value, the same as other parse errors. To do this the static vector in the BiasModel table cannot be const, so I patch f[1].parse after building it. The patch runs on every call to fields(). It only reassigns the same stateless lambda, which is harmless, though doing it once would be tidier. Index 1 is fragile if someone reorders the fields, so I keep polarity second on purpose. Whether min and max agree with the polarity is not checked here. I'd have to look at whether the core enforces that before saying anything about it.

For state(), I report only the bias values the simulator holds as settings: on, tripped, target, rate and current_limit. The fields from, since and trip_current are internal to the ramp model. The measured voltage and current depend on time and belong to the SDK calls, and the docstring now says so. Monitors get no state entry because their values are derived. The Py_BuildValue call uses "O" with Py_True and Py_False, which takes new references, and the floats are widened to double for "d". schema_doc gets a "A bias source:" and "A monitored quantity:" section next to the board section.

The docstring's state() key list also needs the bias entry and its shape. I should check that any writer that turns a DeviceModel back into Python covers the new fields, and that the core's devices (tpx3 with a negative "hv" source, tpx with a positive one) load cleanly.

Tests should cover these points:
- A device with bias polarity "positive" parses, and one with "sideways" raises ValueError naming its path.
- monitors entries with and without value and warmup round-trip.
- monitor_interval_s defaults to 0.02.
- schema_doc contains both new section titles.
- On a freshly opened tpx3 device, state()["bias"]["hv"] is off and untripped with target 0, and its rate and current limit match the model's values at open (20 and 10 by default).